The lattice build sorts every edge of the input in one pass on 128-bit keys, using the non-standard `unsigned __int128` extension. That is costly when a build makes many edges, and it ties the header to that compiler extension. Sorting should get cheaper and use only plain 64-bit integers. Edge order and dedupe results must stay exactly as they are now.

Today `BuildScratch` holds a vector of `EdgeSortKey`, an `unsigned __int128`. Each key packs start, end, syllable and biased penalty into the 64 bits just above the lower 32, and the edge's pushed index into the lower 32. One `std::sort` then runs over all edges at once. The start is always the leading field, so I can first group the edges by start with a counting sort that keeps pushed order within each start. After that I sort only the keys within each start. With start gone from the key, the remaining fields fit in 48 bits. The place within the group goes in the low 16 bits, which holds because a start has far fewer than 65536 edges, so the key fits in `std::uint64_t`. Groups are usually tiny, so I use insertion sort on them and fall back to `std::sort` above 32 keys.

In the header, the scratch struct needs `edges` for the grouped copy, a new `starts` vector of group offsets, and `keys` as `uint64_t`. The typedef goes away. Callers that read `scratch.keys` as 128-bit keys probably need a look. Tests should pin down that output order and the lowest-penalty, first-pushed tie-breaks are unchanged, including for starts with more than 32 edges.